The side camera hands its shot result to the main camera through a single global shot block. Every pair of cameras shares it, including the check-camera view's own pair, so one pair's result or emptying can reach another pair. The shot's values also live as members on the camera itself. What is wanted is that each camera pair has its own hand-off channel, and that a ready frame on the side camera empties only its own pair's channel. Shot values should no longer be camera state. Tests should stop resetting process-wide state.

Today, whenever a camera's ball is ready, EmptyShotResults resets the camera's own shot members: m_speed, m_HAngle, m_VAngle, the spins, m_clubPath and m_ballAreaForHAngle. On a SENSOR_TOP_SIDE camera it also empties g_sideShotBlock, which is a process-wide global. Because the main window and the check-camera view each hold a pair, one side camera can wipe another pair's pending result. Tests have to empty the global in their setup and teardown.

The analysis now writes the shot's values into a record of its own, so those members leave CMainCamera. Emptying therefore shrinks to the side results only, and I rename it EmptySideResults. The channel becomes a shared_ptr held per pair and reached through SideResults(). PairCameras takes the channel as an argument. I use a shared_ptr and not a plain reference because a shot holds the channel while it is analysed, so the channel outlives a pair that is dissolved meanwhile.

EmptySideResults returns early for anything other than a side camera, and does nothing while the camera is unpaired and SideResults() is null. The ShotOutputFixture gives each test a fresh channel and drops its global resets. The tracking test has to pin down three things: a published result is cleared on the side camera's ready frame, the channel read back is the pair's own, and the ball stays BALL_READY. To keep the ready frame the side camera's own, the test pairs the cameras and then clears m_partnerCamera on the side camera, presumably so no partner-driven path gets involved. Its old checks on m_speed and m_clubPath go away with the members.